Messages posted to a dialog can carry a payload, but today the receiver gets an untyped pointer and has to cast it to whatever type it assumes was sent. A wrong guess goes unnoticed. I want reading a payload to be checked against the type actually sent, with a plain "nothing" when it doesn't match or there is no payload. I also want a clear way for worker threads to post messages without holding a reference to the dialog itself.

Right now PostAppMessage takes a shared_ptr<void> payload, and each recorded message exposes public message, param and payload fields. The test reads the payload back with static_pointer_cast<int>, so nothing checks that an int was really stored. The worker thread in the test captures the dialog by reference and calls PostAppMessage on it directly, so a posting thread depends on the dialog object itself. I'll have the payload passed in as a unique_ptr of a concrete type, so the message owns it alone. Reading goes through a templated Payload<T>() that returns a pointer only when T is the stored type and null otherwise. Message() and Param() become accessors. For threads, the dialog hands out a small poster object, captured by value, with a Post call, instead of the thread touching the dialog.

The test should check that the payload, sent as a shared_ptr<int> wrapped in a unique_ptr, comes back through Payload<std::shared_ptr<int>>(). Reading it as plain int must give null, and a message posted with no payload must also give null. It should still check that clearing the messages frees the payload, via the weak_ptr. Since the payload is now held by a unique_ptr, the stored messages can probably only be moved, not copied. Every other PostAppMessage caller and every reader of the old fields needs updating. Separately, the config app's modal run now goes through RunMainWindow rather than setting the top window by hand.